The encoder keeps two separate lists of markup tags. One is the byte table that translation actually uses, along with a hard-coded logo tag and a separate list of bar-code names. The other is the public `tags()` table that the README mirrors. Nothing ties them together, so a tag can be added or changed in one place and silently missed in the other. I want one table that both describes and drives every tag, so that the documented list is by construction the list the printer understands. Printed output for existing input should stay the same.

Today `line()` recognises a token in three separate passes. It first loops over `simpleTags()`, a private list of text and bytes. It then checks for `</logo>` by name. Finally it strips `<`, `</` and `>` from the token and compares what is left against `kDataTags` to find the bar-code and QR kinds. Meanwhile `EscPosEncoder::tags()` is a parallel list of text and meaning that is used only for documentation. The entries are written differently there: `<ean13>…</ean13>` as one entry, and `</ae>, </ce>, </ad>` folded into one. Nothing forces the two lists to agree, and that is the whole problem.

My plan is to make `Tag` carry what translation needs: a kind (plain bytes, logo, or one of the four data kinds) and, for the byte kind, the bytes themselves. `tags()` then becomes the only table, and the private lists go away. I prefer this to generating the documentation from `simpleTags()`. That list cannot express the logo or data tags, so the public list would still need hand-written extras. For data tags I store only the opening form, `<ean13>`. The closing form can be derived, and keeping it out of the table avoids entries that mean nothing on their own.

Lookup becomes one loop over `tags()`. A token matches a tag if it equals its text. For data kinds it also matches if the token starts with `</` and the rest equals the text after its leading `<`. That second case marks it as a lone closing tag. The test `kind >= TagKind::Ean13` relies on the data kinds being declared last in the enum, so that ordering has to stay put.

Once a tag is found I flush pending text. In Ignore mode, or for a lone closing data tag, I drop it. Otherwise byte tags append their bytes and the logo tag appends `logo()`. A data tag searches for its end, case-insensitively, and sends `barcode` with 67, 68 or 73, or `qrCode`, for the enclosed data. The old code appended only when the mode was Translate. The new code drops only on Ignore, so I still need to check that no other mode can reach this branch.

When a data tag has no end, the old code fell through to the text path. Now I put the opening tag itself into `pending` and continue after it. That should keep "bar code without end" printing `<ean13>123` literally, and the rest of the line is still scanned for tags as before. Matching on the whole token also keeps look-alikes such as `<xean13>` as plain text.

The documentation rows change shape. `</ae>`, `</ce>` and `</ad>` get their own rows, the data tags appear as their opening form only, and the `</fn>` meaning gets shorter. Whatever renders `tags()`, and the README that mirrors it, probably needs a look. The header comment should say that for data kinds the text is the opening tag. Tests should pin down several cases:
- every byte tag's output;
- lone closing tags dropped (`1</ean13>2` gives `12`);
- an unterminated bar-code tag kept as text;
- a look-alike such as `<xean13>1</xean13>` printed verbatim, because a careless prefix or suffix match is exactly the failure this refactor invites.